A page of records goes out as one DATA frame per record. Each frame gets its own charge against the stream's download allowance and its own write to the connection. For a page that is already built in full, that means many small system calls and allowance takes, which is slow when records are small. Handlers that send a whole answer at once should be able to have their frames written in larger batches. The client must still see exactly the same frames, flags and trailer, and download flow control must still hold.

Today every Item goes through SendData. SendData calls TakeSends, which locks the session to fetch the stream's sends allowance, takes the frame's body size from it, and then calls session.Send on that single frame. Began sends the RESPONSE on its own, and Trailer charges the final DATA and calls Final. So a page of N records costs at least N+2 writes and N+1 allowance takes. The per-record framing is deliberate, because the agreed body size bounds one record and not the page, so merging records into bigger frames isn't an option. What I can change is how many frames share one write.

My plan is an opt-in gather mode on Call. While gathering, the RESPONSE and the built DATA frames are appended to a held run buffer, with a running count of their DATA body bytes. When the next frame would push that count past a limit, the run is charged once and written with one Send. The Trailer's frame joins the last run, which is charged and handed to session.Finish. The limit is kRunBytes, capped at half the client's downloadCredit. The cap matters: a run needs its whole allowance in one take, and half the window can always be granted once the client has read what went before. Charging per frame while only deferring the write would save system calls but not the allowance locking. It could also let a run sit unwritten while waiting on credit the client won't grant until it reads those held frames.

The mode has to stay opt-in. It suits answers built whole, but a handler that waits between items would hold frames back, so the header comment has to say this. There are several edge cases. DATA that arrives before Begin must still be refused. Chunk should flush any held run before it writes raw bytes. Fail has to write or account for held frames before it sends the error. A failed charge leaves the run in place for Fail to deal with. The record-paging handler opts in. Tests should check that a gathered download delivers the same frames and the END trailer while still pacing to the client's window, and that held frames meeting an ended allowance end the stream cleanly.